When a loan ends, the player goes back to his parent club and gets his fans figure back, but he keeps the squad number he wore at the host club. He should get back the number he had before the loan. A player who was never away should keep his current number and fans.

At the moment ClearPlayerLoan has two branches that return a player. One is the loan branch, where the owner is a real club and not the current club. The other is the free trialist branch. Both restore the fans from GetPlayerLoanClubFans and then reset the club, while Field92, the squad number, is left as the host club set it. The number worn at home is stored in Field116 when the player moves. I'll put both restores into one small helper and call it from both branches, so fans and number always come back together and the two branches can't drift apart.

A player who is not on loan falls into neither branch. His Field92 and fans must stay as they are, even if Field116 holds some stale value. The test should check two things. First, a loanee with 23 at the host and 9 at home ends the loan with 9. Second, calling ClearPlayerLoan on a player at home leaves his number of 14 and his fans unchanged.